The default content only provides train cars for the "Steel" coaster type. Under the Ironvale theme there are lead and follower car models only in the Steel folder, so a "Wooden" coaster has no train to load. The game ships both types and both run the same train. The default models should therefore include the lead and follower cars for the Wooden type as well, in the theme's Wooden model folder, with the same geometry as the Steel cars. The Steel crossbar and support models should stay as they are.

Right now toolDefaultModels returns a fixed brace-initialised list. It holds the Ironvale lead car, which is a body box joined with a raised box at the front, and the follower car, which is a single body box in the follower's blue material. Both are under "Themes/Ironvale/Tracks/Steel/Model/". After them come four shared Steel models: crossbar, pole, joint and halfjoint. Nothing is written into a Wooden model folder, so a Wooden track in that theme has no cars to use.

Both types ride the same train, so I'd rather not copy the two car entries by hand with only the folder name changed. I'll build the vector step by step. A loop over "Steel" and "Wooden" builds the folder path "Themes/Ironvale/Tracks/<type>/Model/" and pushes carlead.mx and carfoll.mx with the same body, bodyCentre and materials as now. After that I insert the four "Tracks/Steel/..." support models unchanged. Those belong to the Steel type's own folder and are not per theme, so I leave them out of the loop and don't invent Wooden supports. The order changes, with the Steel cars, then the Wooden cars, then the supports. Whatever consumes this list, such as toolWriteDefaultModels or tests, probably looks models up by path rather than by index, but I should check that.

The header comment on toolDefaultModels needs to say the cars now cover both types. The Ironvale dock writer's comment moves to "Tracks/<type>/Model/loaddock.mx", so that writer probably has to emit the dock for Wooden as well. That is its own change, but it goes with this one, since a Wooden track needs its dock too.

For tests, I want to pin down that the list contains carlead.mx and carfoll.mx under both the Steel and Wooden Ironvale folders, and that the Wooden cars have the same bounds as the Steel ones. The supports must still be present exactly once. The world-content test is also gaining a check that the dock's minY sits near -15, where its legs reach the ground, and it should keep passing with no warnings.